A second launch that hands itself to the running instance can hang for ever. This happens when the running instance's queue of waiting connections is full, and it lasts past the launch's deadline if the listener is held. When a launch gives up, its error also never says why the running instance did not take it. The launch should stay within its time limit. On giving up, it should say whether the queue stayed full or the instance was not listening.

Right now `try_hand_over` opens a blocking Unix stream socket and calls `connect`. If the primary's listen backlog is full, a blocking connect waits until the primary accepts. The deadline is never consulted there, so a primary whose listener is stuck holds the launch indefinitely. The code already treats EAGAIN as "try again", but it lumps that together with ENOENT and ECONNREFUSED under "not listening". That label is wrong for EAGAIN, which means the queue is full. I'll make the socket SOCK_NONBLOCK so the connect returns EAGAIN at once and the outer loop retries within its own deadline. I could instead bound the connect with a poll-driven timeout, but the retry loop already owns the timing, so every wait stays the deadline's. I still need to check that the later `send_all` and the answer read cope with a non-blocking fd, presumably by polling against `deadline`.

I'll also have each TryAgain carry a reason: queue full, not listening, or the plain "did not take the launch in time" for a retry answer or a failed send. The caller that gives up should report the reason from the last attempt. The header's error documentation and step 2 need rewording to match. Tests should pin down that a full backlog no longer blocks past the deadline, and that the final message carries the right suffix for each case.